The patch page constructor requires a unit-link object that the page stores and, probably, never uses. Every caller has to supply a connection it doesn't need, which couples the page to the hardware link for no reason. The page should be buildable from the patch model alone.

TPatchPage takes a TPatchModel and a TUnitLink in its constructor. It keeps the link as the reference member link_ and forward-declares TUnitLink in its header. The page otherwise deals with the patch number combo, the check panel, the SET toolbar and the patch table, all driven through patches_. I still need to grep the implementation for any use of link_. If nothing touches it, the dependency is dead weight and forces TKestravaForm::createPages to pass link in for nothing. Wiring the link through to some later use would be speculative. Dropping it is simpler.

I'll remove the parameter, the member and the forward declaration. I'll also mark the now effectively single-argument constructor explicit, since parent has a default. The .cpp initializer list and the one call site in createPages need updating. Any other construction site still needs a check. A build will confirm nothing else referenced link_. Behaviour should be unchanged, so existing page tests should simply keep passing.